The picture file dialog freezes every time the user selects a large photo, such as a phone's HEIC, because its preview is decoded on the interface thread and that takes seconds. The dialog should stay responsive while a preview loads. It should show the empty preview straight away and, after quick clicking, show only the picture that is selected last.

Today the SelectionChanged branch of PreviewHook shows EmptyPreview, then calls LoadPreviewPicture on the interface thread and draws the thumbnail before it returns. A slow decode therefore blocks the whole dialog. I'll move the decode to a worker with QtConcurrent::run and a QFutureWatcher member. I run one decode at a time and keep the latest wanted path in m_wanted. If a selection arrives while a decode is running, it only replaces m_wanted. When the decode finishes, Decoded starts the wanted path if it differs from m_decodingPath, so the selections in between are skipped rather than queued. A FileAccepted clears m_wanted so a late result is dropped. The thumbnail drawing moves into Decoded unchanged.

I also add PreviewPending so that tests can wait for the result. The JPEG codec binding is probably not reentrant, so DecodeJpegPicture needs a mutex because the wizard may decode at the same moment. The existing tests have to wait with qWaitFor. A new test should select a large PNG and then two more files. It should check that the preview stays empty and pending, and afterwards that only the last, tall TIFF is shown.